The preview program has changed how it lays out a report. It now lays out the whole report in a thread of its own while the run is still making the body, and it no longer waits for the finished output. The benchmarks have not caught up. The PDF benchmark lays out pages during the run only when it reads from a file. The first-page register benchmark runs no whole-report layout alongside the run at all. As a result, the timings no longer show what the program and korvane-cli really do. Both benchmarks should measure the same work the program does.

In toPdf, a ReportDocument::Reader is made only when reader is Reader::File, and it is passed to run so that the pages are laid out while the body is made. Any other reader gets a null body. In that case ReportDocument is built afterwards from the finished ReportOutput and the setup, so the whole layout lands in layout_cpu_s. The comment explains this by saying the program lays out the whole body once it is made. That is no longer true. The program now sends the body through a BodyPipe to a second PageServer, and that server lays it out as the run makes it. korvane-cli already did its layout during the run. So the benchmark's non-file case now measures a path that nothing uses.

For toPdf I will always make the Reader, always pass &body, and always build the document from out and the moved body. The optional goes away. The counters keep their names, but their meaning shifts. run_cpu_s now includes the layout done as the run goes. layout_cpu_s covers only what is left, which is finishing the pages. I will update both comments to say this. A benchmark that passes a reader other than File may now depend on run accepting a body with that reader. I still need to check that run forwards the body for every Reader value and does not quietly ignore it.

BM_RegisterFirstPage measures the time to the first page. In the program that time now competes with a layout thread that consumes the pipe. Leaving that thread out would flatter the figure. I will set options.bodyTaker to a BodyPipe and start a thread that takes items until End. On Head it calls reader.begin on the output, and on other items it calls reader.add with the piece. The Reader is built for the English UK locale in landscape, which matches what this benchmark renders. I could have reused the server machinery instead, but a plain thread with a Reader keeps the benchmark free of Qt event loops. It is also the same take loop the program's layOutFromPipe probably runs.

The shutdown order matters. The run thread has to close the pipe with whatever it returns, even nullopt, or the layout thread blocks forever in take. The run may be cancelled once the first page is in. In that case pipe.cancel() has to wake the layout thread too, so I call it next to cancel.cancel() and before joining. I join run first and then layout, and all of this stays inside PauseTiming so the teardown is not counted. The whole variable and the pipe are captured by reference, and both outlive the threads because both joins come before the loop iteration ends.

To check the result, toPdf should still produce a laid-out document for every reader and skip with the layout fault otherwise. The register benchmark should finish every iteration without hanging, whether or not cancellation arrives before the run ends.